Loading a large drawing spends time and memory on the check of the data that runs before anything is touched. While it surveys the records after the last complete object, it keeps a full copy of each record, point data included, although only the record's kind, code and position are ever consulted later. With drawings of many long polylines, this check should cost little more than walking the record heads. The load's results and its handling of a damaged or unfinished tail must stay exactly as they are.

Today Survey pushes every record it reads after the last complete object into DataSurvey::tail as a whole DbRecord. A DbRecord carries its points, either copied into a vector or, in raw mode, by way of pointBytes. So each record in that run costs a copy of all of its points, and a long run of large polylines makes the survey do much of the work the load itself will do. Keeping raw point references in the tail is probably also fragile, because they likely point into the read cache and stop being valid once reading moves on.

Only three fields of the tail are ever read. Completes compares tail[0]'s kind, pos and code against the end record's headerPos and code - 3. PlanCut counts Body kinds after the first entry and checks for a leading Header. I will make the tail a vector of a small record holding only kind, code and pos, fill it from rec at the one push_back in Survey, and change the parameter and reference types in Completes and PlanCut to match. I prefer this to clearing rec.points before storing the DbRecord, because a cut-down DbRecord would still invite later code to read fields that are empty. I still need to check the rest of the file, and any other users of DataSurvey::tail, for reads of other fields such as n or headerPos. Any such read has to move into the new record or be reworked.

The tests should show that survey results are unchanged. The error, complete, tailEnd and the cut planned for a trailing header with bodies, a Skip record and an ElementEnd that completes the tail should all come out the same as before. A test should also load a drawing whose tail holds records larger than the read cache, in both raw and copied mode.